Reading values from an OpenDocument spreadsheet has no real limit on how much text it builds. A cell's text grows with every paragraph, tab, line break and run of repeated spaces, and a single space element can ask for thousands of spaces, so a small crafted or damaged file can make one read build enormous strings and use a lot of memory. A cell should hold no more text than a spreadsheet cell can, and a whole read should have an overall limit too. A file that goes past either limit should fail with a clear "damaged" error, never with partial values.

Today odsCellText appends everything to a QString: character data outside annotations, a newline between top-level paragraphs, a tab for each tab element, a newline for each line break, and for a space element a run of spaces whose count comes from repeatCount, clamped with std::min to 4096. That clamp covers only one element. A cell with many space elements, or many cells doing the same, still grows without bound. When the cell carries a string-value attribute, odsCellValue returns that attribute as it is, with no check on its size at all.

I want one budget object that lives for the whole read and is passed by reference into odsCellText and odsCellValue, with readOdsSheets taking it as a new TextBudget* parameter. Every piece goes through it. append handles character data. appendRepeated handles paragraph separators, tabs, line breaks and spaces, so a repeat counts as the characters it stands for. accept handles a string value read whole, after the fact. The per-element 4096 clamp goes away, because the budget checks the count against the per-cell cap (MaxCellText minus what the cell already has) and the read-wide cap (MaxWorkbookText minus the running total) before it builds the string. This also keeps a huge repeatCount from ever reaching the int cast. The OOXML reader gets the same budget, so both formats share one rule and one error text.

odsCellText stops its loop once the budget is exceeded, even partway through a cell. Because the reader is then left mid-element, readOdsSheets must check exceeded() straight after odsCellValue and return false with Damaged plus TooMuchText before any value is assigned. That way no partial value leaks into the result. Annotation character data is never appended, so it is never charged. Values of other types do not touch the budget in the string branch I am changing. readOdsSheets now dereferences the pointer when it reads a wanted cell, so every caller that asks for values has to pass a budget. I still need to check the callers, including any names-only path, and how one budget is shared across sheets.

Tests should cover several cases. A cell whose space elements together pass MaxCellText must fail with the TooMuchText message. A workbook whose cells stay under the per-cell cap but together pass MaxWorkbookText must also fail. A cell exactly at the cap must still read. A string-value attribute over the cap must be refused. An ordinary file with annotations, tabs and line breaks must read as it does now.